During parallel extraction, the thread that posts files to the job pool just blocks while it waits for an earlier file to finish. The pool also starts one thread per job on top of that caller. The caller should help write queued files while it waits, and the threads in use should never outnumber the processors the job count was sized for.

Today TJobPool's constructor starts jobs_ worker threads whenever jobs_ is at least 2. TUnXipper::finish waits on slot.done with a plain wait, so the extracting thread sits idle while the workers write later entries. That wastes a core, and once the caller counts as busy there is one thread more than the jobs. I want the pool to know whether the caller works. If it does, the pool starts jobs_ − 1 threads and exposes a way to take the oldest queued work under the state mutex and run it on the caller, returning false when the queue is empty. In finish, I loop: while the awaited future isn't ready, run queued work; after that, fall back to a plain wait, because the awaited file may be held by a worker.

The default stays "waits", so other users of the pool keep their thread count. With the caller helping, smaller files are now worth spreading across threads, so I probably lower kParallelFileBytes. A test should build a pool of two with the caller working and block its single thread. The caller should then run all five remaining posts itself, in FIFO order and on its own thread id. After finish, taking queued work should report that nothing is left.